The relaxation sweeps and the residual computation build "row above" and "row below" pointers for every row, including the first and last rows of the grid. There, the pointers land outside the value array. They are never read, but computing them is already undefined behaviour in C++ and can upset sanitizers or optimisers. Absent neighbour rows should be represented without forming an out-of-range address. The numerical results for all grid sizes, including one- and two-row grids, must stay exactly the same.

Today `RowView` always sets `up` to `row - width` and `down` to `row + width`, whatever `y` is. `sweepUnit` builds a view for the edge rows (unit 0 and the trailing units after the bands) and then decides separately, from `row > 0` and `row + 1 < m_height`, which `sweepRow<V, up, down>` instantiation to call. `computeResidual` works the same way: inside `forEachRow` it builds a `Neighbours` object from `row - width` and `row + width` for every row, and relies on the compile-time `hasUp`/`hasDown` flags to skip the missing side. So on row 0 the code forms a pointer before the start of the array, and on the last row it forms one past the end. Only the template flags keep those pointers from being dereferenced. Forming the one before the start is still undefined behaviour.

The cleanest fix is to let the constructor know the grid height and set the missing neighbour to nullptr. That means `RowView` gains a `height` parameter. `sweepBand` also has to take `height` so it can pass it through, even though the band rows are probably all interior. The two call sites in `sweepUnit` then forward `m_height`. I could instead clamp the pointer to `row`, but a duplicated row would hide mistakes. A null pointer will fault loudly if some code ever reads it by accident. I also don't want to add a second copy of the boundary test, so in `sweepUnit` I derive `up` and `down` from `view.up != nullptr` and `view.down != nullptr`. That way the dispatch flags and the pointers cannot drift apart. These checks match the old `row > 0` and `row + 1 < m_height` tests exactly, so the choice of instantiation stays the same.

In `computeResidual` I apply the same conditions inline when building `N`: `y > 0` for up and `y + 1 < height` for down. These agree with the flags `forEachRow` picks for that row. I still need to check that `Neighbours` with a false flag never touches its stored pointer, and that no other code reads `view.up` or `view.down` without checking the flag first. Any place that did would now hit a null dereference instead of silently reading garbage, which is the point, but I'd rather find it by reading than by a crash.

Edge cases: with a one-row grid, both pointers are null and the row runs through the no-neighbour instantiation. With two rows, each row has exactly one neighbour. The `rhs` and `free` offsets are unchanged, and `up` is computed from the already-offset `row`, so interior rows get the same addresses as before.

Tests should compare sweep and residual output before and after on grids of height 1, 2, and a size that leaves trailing rows after the bands, with masked and free cells mixed in. Running them under an undefined-behaviour or address sanitizer would catch any remaining out-of-range pointer formation. A direct check that a `RowView` built for the first and last rows reports null `up` and `down` respectively would pin the new contract down.